When a gateway's serial device disappears or a UDP gateway goes silent, the engine only reports the error once. The connection stays dead until the owner closes and reopens it, and then resends the session by hand. `SetBromAutoReconnect` exists but does nothing.

Wanted: an opt-in reconnection, switched on by `SetBromAutoReconnect` or by `[TLV] AutoReconnect` in Open.ini, with the call winning over the file. It reopens the same port and brings the gateway back into the running session without losing its state. The owner should see the engine as open throughout and be told when the gateway is lost and when it is back.

Today an open through `OpenComs` or `OpenUdp` builds a transport, hands it to `OpenLocked`, and forgets how it was made. `IsOpened` answers only from the live link, and `OpenLocked` refuses a second open only while a link exists. `CloseLocked` stops the threads, closes the transport and parks a serial link that was let go in `m_letGoLinks`, which the destructor drains under `m_openLock`. Nothing can reopen a lost port, because the parameters are gone and no thread is watching.

I keep a small recipe of each open. For serial it holds the flag, port, baud rate and ini path; for UDP it holds the address and port. `OpenLocked` stores the recipe under `m_watchLock` only after the open has succeeded. `OpenTransport` passes no recipe: a caller-supplied link has nothing I could rebuild, so such opens stay as they are. Next to the recipe I keep `m_ownerOpen`, the owner's intent, which is separate from whether a link exists right now. During a reopen the link is briefly absent, so `OpenLocked` must refuse while either a link or that intent exists. `IsOpened` returns 1 while `m_reconnecting` and `m_ownerOpen` are both set, so the owner does not see a gap.

The supervisor thread starts after `ActiveNetgate` when `m_autoReconnect` is on. Its loop lives in its own source and is reached through `StartWatch` and `StopWatch`. Close has to beat it. `CloseLocked` first clears `m_ownerOpen` under `m_watchLock`, which probably makes a concurrent `StartWatch` see the close and not start. It then stops the watch before it touches the threads or the transport, so no reopen happens behind a close. It also drops `m_reconnecting`, so `IsOpened` and the session send go back to their plain behaviour. I considered folding the intent into the link pointer, but a reconnection legitimately has no link, so the two must stay apart.

The error callback for 1003 and 1004 runs on the supervisor, and the owner may close or even reopen from it. `StopWatch` therefore probably has to let its own thread go rather than join it. That is why the destructor waits on `m_watchThread` like the other queues, and also stops a watch left by an engine that was never closed. The let-go links get their own `m_linkLock`. `CloseLocked` can now be reached from paths other than the owner's `Close`, and guarding that list with the open lock from the destructor would tie it to whoever holds the open lock.

Settings follow the header's rule. `Openini` resets `m_autoReconnect` to 0 before reading the file, then takes `[TLV] AutoReconnect`, but only while `m_autoReconnectSet` is false. Every open thus rereads the file, and an explicit `SetAutoReconnect` wins for this and every later open. Elsewhere, `sndSetSession` has to remember the last body and accept a session while reconnecting. `OpenSessionAndResults` clears that memory and the UDP liveness stamps. The exported `SetBromAutoReconnect` stops being a placeholder. The test helper's temporary Open.ini should write `revcheck=1`, so that a file that only maps the path does not switch the duplicate check off.

Tests should pin several things. A serial open with reconnection on keeps `IsOpened` at 1 across a lost device. A second `OpenComs` is refused during the gap. `Close` during a reopen or a backoff pause returns promptly, leaves `IsOpened` at 0 and reopens nothing. Destroying an open engine without `Close` does not hang or leak the watch thread. `OpenTransport` never starts a supervisor. Closing from inside the 1003 or 1004 callback works. An explicit setting survives an Open.ini that says the opposite, while without a call each open follows the file.